The workflow outline and the map layer tree identify their entries by free-text keys such as "Set units", "Base map" or "Wells", and the project-file replay spells the same steps yet again with underscores. A misspelled key is never caught: lookups quietly find nothing, an unknown step reads as unchecked, and an asking for children returns an empty list. I want each outline step and each layer to be identified by a fixed, compiler-checked name, used the same way by the state classes, the GUI tree and the tests, with unchanged checking, toggling and redraw behaviour.

Today OutlineState builds its nodes from a table of caption, key and parent strings, and state, check and uncheck go through find(key), which scans the list and returns nullptr when nothing matches. state() turns a miss into CheckState::None, check and uncheck silently skip a miss, and children() returns the keys whose parentKey equals the argument, guarded by a non-empty check so top-level entries are not treated as children of "". LayerTreeState follows the same pattern with find("Wells") and friends. So a typo in any caller produces plausible-looking but wrong results instead of an error, and the replay test's "View_WOLF_contours" style strings are a third spelling that has to be kept in sync by hand.

The cause is that identity is a display-adjacent string. I want an enumeration of workflow steps and one of layer keys, with the outline built by iterating a single step table (workflowSteps()) that carries each step, its caption and its parent step. Because the table is built in step order, OutlineState::node(Step) can index m_nodes directly and return a reference; there is no "not found" case left to paper over. I prefer this to keeping find() and adding a string-to-enum map, since the map would reintroduce the same silent-miss path and the strings would still be scattered across callers.

The edge I have to watch is the parent relation. The old children() refused the empty key explicitly; with enum parents, top-level steps need a parent value that is not itself a real step, otherwise children() of some step would wrongly collect the three top-level headings. That needs a look in the step table. The index-by-position shortcut also depends on workflowSteps() listing entries exactly in enum order, which I should state next to the table and which the node-count and first-caption assertions partly guard. Toggling a node in the Some state must still go to All, uncheck must still go to None, and toggles from the person must still leave UNDone and ProjectChanged alone while checkNode marks the project changed.

Other pieces move with this. The session's checkNode takes a step, the GUI CheckTree is probably addressed by an integer id so that both trees can share it, and the GUI test helpers press, typeKey and shownState become templates that cast the key to int. The project-file replay cases list unchecked entries as a vector of steps rather than an underscore-joined string, and whatever writes or reads those names in project files still needs a look so the on-disk format does not change by accident.

In this test file the changes are mechanical but meaningful: children(Step::Regression) must equal the three regression sub-steps in order, toggling SetUnits twice must return it to None, forcing BaseMap to Some and toggling must give All, and after check and setSubtree on TransportRun every child must read All, with initiate() clearing everything. For layers, toggling the disabled Wells layer must return false and leave it None until enable() is called, setText on Plumes must be undone by initiate(), and redrawOrder must stay exactly 8, 7, 6, 4, 5, 3, 9.

Those assertions pin down that the rename of identity does not alter any behaviour, while the compiler now rejects any misspelled step or layer at the call site.